The palette module can only push an already-built palette to the screen with explicit gamma and brightness values. Three things are missing. Nothing loads the shared character colours, the first 128 entries from "data/pal.act" in the pack file, into the game palette. Nothing applies a palette using the player's gamma and brightness settings. Nothing finds the palette index closest to a given colour. The start-up and the remap work need all three.

Today the file holds `game_palette`, `palette_adjust_channel` and `palette_apply`, which takes separate gamma and brightness values per channel and hands the adjusted copy to `video_set_palette`. Callers that only want the user's settings have to pull `game_settings.gamma` and `brightness` themselves every time. So I am adding `palette_apply_settings`, which passes the same gamma and the same brightness to all three channels. That needs `game/settings.h`.

For the shared palette, the header promises that a missing or short file leaves whatever it does not deliver, so the read must be tolerant. `pack_read` may return less than asked, so I loop until I have `SHARED_PALETTE_COLOURS * 3` bytes or the read returns 0 or less. I read into a local buffer and then copy only `have` bytes into `game_palette`, so a truncated read never overwrites entries it did not fill. If `pack_open` fails, nothing is copied. In every case entry 0 is then forced to black and the palette is applied through the settings. The pack name comes from `core/startup.h`.

The nearest-colour search sums the absolute channel differences over all 256 entries. It uses a strict less-than comparison, so the lowest index wins ties, as the header states.

Tests should pin down a few cases: ties resolving to the lowest index; an exact match giving distance 0; a short or absent file leaving the later entries untouched while entry 0 still becomes black. The start-up tests now serve fake pictures, so shutdown ordering around these loads probably still needs a look.